The file-locking, user-file and text-format helpers live under the host registry folder in the `ostrel::userfile` and `ostrel::registry` namespaces. They are not registry-specific, though: the wizard settings store, the snippet templates, the fuzzers and the benchmarks all use them. They are moving into a platform layer: `platform/files` (`platform::files`), `platform/text` (`platform::text`) and `platform/registry` (`platform::registry`). This store fault-injection test still includes the old headers and names the old namespaces, so it no longer builds against the new layout. It needs to follow the move while checking exactly the same behaviour as before.

This test drives the stores through fault scenarios: a full disk, a lock held by a live writer process, and a lock file left behind by a killed or absent holder. It includes `host/registry/file_lock.h` and `host/registry/user_file.h`. Its `lockOf` helper and several assertions call `ostrel::userfile::FileLock::lockPathFor`, and the full-disk test compares the error number against `ostrel::userfile::errc::diskFull`. Once the helpers move to `platform/files` under `platform::files`, those headers and qualified names no longer resolve, and the test stops compiling.

The fix is mechanical. I swap the two includes for `platform/files/file_lock.h` and `platform/files/user_file.h`, and requalify `FileLock` and `errc` under `platform::files`. I don't add a namespace alias or a using-directive. The companion files spell the new namespace out in full, and the test is clearer if a reader can see straight away where `errc::diskFull` comes from. I leave `com::errc::permissionDenied` alone because `com` is not part of the move. The test logic stays as it is: the expected messages, the check that the holder's pid is named, the stale lock content `"4194303\n"`, and the 0ms-timeout writes.

Other code has to change with it. The store_writer helper that holds the lock, the fuzzer's `TextFormatError` catch (now `platform::text`), the registry format tests, the settings store's `kDefaultLockTimeout`, and the benchmarks all need the same renames. The build files probably need new include paths or a new target for the platform library, and I should grep for any leftover `ostrel::userfile` or `host/registry` references. No new test is needed, because these tests already pin the behaviour. They must still pass unchanged, and that shows the move altered names only. In particular, `lockPathFor` must give the same path, and a write to a full disk must still report `diskFull`, name the file, and keep the old value intact.